Photos that cannot be written are refused outright today: a read-only or locked source, such as one on a locked memory card, copied from optical media or on a read-only share, is reported as a permission error and never processed. Reading a photo needs no write permission. Such sources should be processed normally. The permission error should apply only when the output would replace that same source file.

At step 12 of processFileFromBunch, sourceDenied is true whenever checkForReadOnlyFilePath or checkForLockedFile reports the source path. The engine never asks whether it is about to write over that file, so any read-only or locked source ends as SourceAccessDenied (status 10). That is only right when the output lands on the source itself. I could compare outputPath with the source path as strings. But case, separators or links could make two different strings name one file. So I ask the probe for fileIdentity of outputPath and of photo->fileURL(). The source counts as replaced only when the output identity exists and equals the source's. A missing output (the usual case) gives no identity, so it never counts. The read-only parent-folder check stays as it is. The comment on SourceAccessDenied needs to say the new meaning.

The outcome tests change. A plain read-only or locked source should now give status 1, "File Processed" and "Processed successfully." New rows should set replaceSources(), which writes the output beside the source under the same name with askBeforeOverwrite off. Those rows should still give 10, "Permisssion error" and "Access denied to source file." The summary test and the pool test put their read-only photo in the output folder so they still hit the refusal.